Every paint of the game window uploads the full 800x600 picture, even when nothing on screen has changed since the last frame. Idle screens, such as a title standing still, keep pushing the same pixels to the display. Paints should hand over only the part of the picture that changed, and nothing at all when nothing changed. The window must still always end up showing exactly the back buffer. That must hold through screen shakes, and after another picture, such as a notice shown over the window, has taken the window's place.

Right now OnPaint composes the window picture from g_backBuffer, applying a quake view when g_quakeSource supplies one, and then calls platform::Present with the whole frame every time. The platform layer has no idea what the window already shows. Each paint therefore costs a full upload, and the test helper can only count presents, not tell whether anything new reached the screen. The need is a way for paints to present only what differs from what the window shows, without ever letting the window drift from the back buffer.

I plan to give the platform a second Present overload that takes a changed rectangle, with an empty rectangle meaning "nothing changed". On the shell side, a record of what the window shows, kept in g_shownPicture, can compute that rectangle by comparing the new picture against its copy. It has to be forgotten in OnCreate, so a new window starts with a whole upload. I could instead track dirty rectangles at every drawing call on the Dib. Comparing the finished picture is simpler, though, and it also catches things drawn outside those calls.

A shaking picture needs care. The quake is asked on every paint, because it steps once per frame. The comparison has to run against the composed, shifted picture the window actually receives, not against the back buffer. Otherwise a 5-pixel sideways shift over an unchanged back buffer would look like no change, even though a black strip is uncovered at the left. A back buffer that isn't 800x600 also has to go through composition. Another hazard is a whole picture presented from elsewhere through the old Present overload. After that, the next paint must redraw everything even if the game's own picture is unchanged. The platform side should therefore remember that a foreign picture is showing and widen the next changed rectangle to the full client area.

The test helper has to model this faithfully. A rectangled Present copies only the rectangle into the captured frame, so a rectangle that is too small leaves stale pixels where a test can see them. The helper also counts separately the presents that actually changed something, through ShownCount and LastChangedRect. PresentDue always returns true there, so tests see every frame.

The tests should pin these cases down. The first paint goes up whole, as {0,0,800,600}. Idle frames keep PresentCount rising while ShownCount stays where it is. Filling a 30x40 block at (100,200) yields exactly {100,200,130,240}, and the window then equals the back buffer. After a foreign whole-frame Present, the next paint's rectangle is the whole window again. The tests use a mode table with no screens, so only the test draws.

For the shake, I want the quake asked exactly once per paint, with a changed rectangle of {0,0,5,600}. Pixel 0 should be black and pixel 5 the gray fill. A repeat of the same shake is asked again but changes nothing, so the rectangle's right edge is 0. After restoring the source, the window must match the back buffer again. A playthrough test over the boot, the idle title and an animated page icon should check the same rule frame by frame: exactly one shown present per changed frame, and none otherwise.